When the streaming cleanup runs with a short look-ahead, a note often has to be emitted before the minimum length could confirm it. Harmonic ghosts and flickers of a tone that is already sounding then get through. This happens because the low fundamental they belong to is usually decided later than its harmonics. We want such early notes judged by their first frames. A note should be dropped when a key at a harmonic interval below it already carries comparable energy at its onset, or when its own key shows no real attack. The only exception is a genuine own attack. Both thresholds should be tunable in the settings.

At present emitFrame lets a pending note start once mayStart holds, which means it has ended or has been heard for confirmFrames. The only thing that drops it there is isGhost, applied when settings.ghosts is on. isGhost compares against notes that have already been found. With a short look-ahead, a note can start before minLength frames have passed. If its lower fundamental has not been decided yet, isGhost has nothing to compare it with. To handle this I add confirmed(), the same test as mayStart but against minLength, so that I can tell when a note is being judged early. isEarlyGhost looks at the raw energy of keys at harmonic intervals below. It does not look at notes. It fires when one of those keys is within earlyGhostDb of the note's own energy about its onset, and it is waived when hasOwnAttack-style evidence shows an own attack. lacksStrike checks that the key's energy climbs by strikeDb at MIDI 60, plus 0.15 dB per key above and less below. The riseDb helper probably does most of that work. Notes split off by the re-attack and restrike rules carry a new struck flag and are exempt, which is why Note gains that field.

Each fate is kept separate. Early ghosts become Fate::ghost, and notes that fail the strike test become a new Fate::unstruck, so that statistics or later logic can tell the cases apart. earlyGhostRatio is zero when earlyGhostDb is not positive, and that disables the check. I still need to look at strikeDb's zero case and at where the split paths should set struck. Tests should pin down four things: a harmonic that shows up before its fundamental is decided gets dropped, a struck upper note with its own attack survives, an unstruck flicker goes as unstruck, and a note that has ended or been confirmed is not affected by these checks.